On a serial (COM) printer, each reply the LB610 printing setup reads for settings or text takes at least a second. The read only ends after 1000 ms of silence following the last byte. The read should end as soon as the reply is complete, so the dialog stops lagging on every query.

Today ReadReply writes the query, starts the reply time-out and loops on ReadPort(port_, reply_, size, abort_). For a serial port, that read only knows a reply has ended when the line goes quiet, so every answer costs a full 1000 ms of silence after its last byte. USB and LAN reads return with the first bytes anyway, so only COM suffers. The dialog already knows what a whole reply looks like: SettingsReplyComplete for PENDING_SETTINGS and TextReplyComplete otherwise. I can hand that knowledge down to the read instead of shortening the silence timer, which would risk cutting slow printers off mid-reply.

So I add a ReadPort overload taking a ReplyComplete callback and thread it through Read and the backend table. The USB and net readers take it and ignore it. The serial reader still needs a look so it returns as soon as complete() is true. The existing overloads pass null. In ReadReply I build the callback once before the loop, capturing pending by value, and wrap the raw pointer in a span. A test over a pty should split a reply across a 200 ms gap, expect the whole reply back, and expect it well under the old second.